The record-length hint's class-code note often misleads or says nothing. When the first byte holds one value in every record, for example a file of a single record kind, the note skips that byte and may instead name a later column that is really a digit of a number, such as a branch digit after a bank code. EBCDIC files never get the note, because their class codes are not ASCII. The note should point at the first byte in these cases, recognise EBCDIC and half-width katakana codes, and list values that are not ASCII in a readable form.

Today classCodeNote looks at the first `kClassColumns` columns of up to `kClassRecords` records. It names the first column whose bytes are all in 0x21–0x7E and take between 2 and 8 distinct values. Each value goes into the note as a raw char. Two things follow. A first byte that is constant, such as "2" in every record, fails the two-value rule, so the search moves on. It can then land on something like a branch digit that happens to be "1" or "3", which is only part of a number. And an EBCDIC file, where digits are 0xF0–0xF9 and letters sit in the 0xC1 and up ranges, fails the printable test in every column, so it gets no note at all.

I'll widen the accepted bytes to ASCII graphic characters, half-width katakana (0xA1–0xDF), and the EBCDIC letter and digit ranges. The ASCII space stays out, so ASCII space padding never qualifies. Column 0 is where layouts put the class code, so it may hold a single value. The one exception is a lone ASCII mark (punctuation), which is more likely filler than a code. Later columns still need at least two values. They are also passed by when the column and the one after it are digits (ASCII or EBCDIC) in every record, since that pattern means a digit inside a number, not a code. I'm not dropping the later-column search altogether, because a code after a short prefix is still plausible. The digit-pair test is a cheap way to tell the two cases apart without parsing fields.

Edge cases: the last column has no next byte, so `c + 1 < length` guards the lookahead and treats it as not part of a number. The scan loop stops early once a byte is rejected or more than 8 values have been seen. In those cases the `digits` flag may be only partly computed, but the column is rejected anyway, so that does not matter. `values.empty()` only guards against an empty scan. For the mark check I'll use `std::isalnum` on bytes already limited to ASCII, so locale should not matter. For the note text, ASCII graphic values print as themselves and every other byte prints as two hex digits, so EBCDIC "1" and "2" read "F1, F2" rather than mojibake.

The test should build 120-byte records twice, once in ASCII with space padding and once translated to EBCDIC with 0x40 padding. Each record starts with "2" (the EBCDIC run changes the first record to "1"), then "0001", a random "1" or "3", and a running number. It should check that the suggestion is 120 and that the reason names byte 1 with "(2)" in the ASCII case and "(F1, F2)" in the EBCDIC case, not the branch column.